The toolbar's zoom buttons and drawing-tool segments are hard-wired straight to the window and the current page, so they ignore the command system that the menus use. They should dispatch and enable like the equivalent menu commands: a tool is available only when something can handle its command, and zoom follows the same routing.

Right now `setUpToolbarIcons` connects `zoomInButton` and `zoomOutButton` straight to `DocumentWindow::zoomIn` and `zoomOut`. `setUpObservation` connects `drawingTools`' `segmentChosen` to a lambda that calls `setDrawingMode(segment)` on the current page if there is one. Neither path knows about commands. A segment such as point editing therefore has no link to whether anything can handle that mode. Enabling and dispatch live apart from the menu items that do the same job.

I'll pull this wiring out of both places into one setup step, `setUpCommandControls`. It runs after `setUpContentBrowsers` and before `setUpContentTabs`, so the outlets exist, and it routes the controls through the menus' commands instead of hand-written lambdas. The drawing tools probably map each segment to `setDrawingMode:` with the segment index as its tag. The old null check on document and page must become the command simply not being available. The test that checks drawing tools follow the page both ways now has to register `setDrawingMode:` commands for modes 6, 7 and 8 itself, since those come with the page's drawing surface. It must still pin down that segment 6 starts disabled and that clicking segment 2 sets the page's mode to 2.